While a data log runs, each line is appended to whatever file currently has the log's name. If another program deletes the log and makes a new file under that name (as rotation does), or empties or shortens it in place, data lines land in a file with no title or header. Logging should stop and say the file is no longer the run's own. The stop message should also stop claiming earlier lines are kept when they are not. Lines that another program appends to the run's file should not stop logging.

Today AppendToLogFile opens the path for each line. With MustExist, it only requires that a regular file exists there. The failure message in WriteLogDataLine checks QFileInfo(path).isFile() to decide whether to say every earlier line stays in the file. So a rotated, empty file passes both checks. Data lines go under no header, and the message falsely promises the lines were kept. I'll remember the file a run wrote into: its device, inode and the length after the last piece written. I'll keep this in a global that StartLogging and ResetAllGlobals clear, and pass it to AppendToLogFile as an optional pointer so other callers stay the same.

A data line is refused when the opened file has a different device or inode, or is shorter than the recorded end. A length check is needed because a new file can reuse the deleted file's inode, and because truncation in place keeps the inode. Being longer is fine, so appended notes don't stop the run. The identity is updated only after a successful write. The stop message should use the same test on the path. Tests should cover: a longer file swapped in, emptying in place, rotation between timer ticks, and a foreign appended line being kept.